The check that runs behind every conversion works on the conversion's own thread. It follows the router file and the laser job line by line through two machine models, so checking adds its full cost to each conversion, even on machines with cores that sit idle. The check should run alongside the conversion and cost it as little as possible. The "Check: " lines it reports must stay exactly the same, its memory must not grow with the file, and it must still work on a single-core machine or where no extra thread can be started.

Today OutputCheck does all of the work inside OnLine and OnUnchangedLine. It runs the router side through ProgramReader and RouterState, and the laser side through GrblModel in laser mode. It compares burnt and cut lengths per input line, and it has a Shortcut that takes plain lines without either full model. That is a lot of arithmetic per line, and the converter waits for it before it reads the next line. The shortcut helps, but it is still serial. The cost sits on the conversion's path, and nothing in the check needs to happen before the next line is read.

My plan is to keep the checking logic as it is, in a class of its own, LineCheck, with the same Report and the same kListedRejections. OutputCheck then becomes a thin layer that feeds one LineCheck from a worker thread. A single worker and a single LineCheck keep the lines in order, which the models depend on, so the report is line for line the same. Splitting the check across several threads would need each model's state at chunk boundaries, and that is not worth it.

The handover has to be cheap. Copying each line into a queue of strings would allocate per line and lock per line. Instead I serialise records into large byte chunks of kChunkBytes (256 KiB) and hand over whole chunks. A short unchanged line, the common case, is one length byte, the text and a terminating 0. The record ends kPlainPadding bytes before the chunk's end, so the plain-line reader can read past it safely. Longer unchanged lines and OnLine calls get a kind byte and two uint32 sizes. A record too big for any chunk is checked on the calling thread after draining everything before it. At most kChunks (four) buffers are ever made; they are recycled through free_, and the producer waits when all are in use. That keeps memory bounded regardless of file size.

There are several edge cases. I start the worker lazily, only once a chunk fills, so short jobs never pay for a thread. If hardware_concurrency says one core, or std::thread throws system_error, the mode becomes inline and chunks are checked on the calling thread. New threads inherit the creator's signal mask, so I block all signals while spawning, so that the worker never takes one. An exception from checking, probably bad_alloc, is caught on the worker, stored in failure_, and rethrown from Report via Drain. Report hands over the partial chunk, drains, and returns the report; lines may still follow, so fill_ resets to null and the next Report checks them. The destructor must stop and join the worker. If the conversion is dropped, discard_ lets the worker skip pending chunks rather than checking them for nothing.

Because it owns a thread and raw chunk pointers, OutputCheck becomes non-copyable. The constructor takes an optional chunk size, clamped to at least a small minimum, so tests can force many handovers. The benchmark of unchanged toolpaths needs a third arm that runs through OutputCheck and waits at the end, alongside LineCheck's shortcut and full path. Other users of OutputCheck's removed internals probably need a look.

The test should feed one conversion to a LineCheck and to OutputChecks with tiny, mid-size and default chunks, and expect identical reports, twice each, so that a second Report stays stable. The job should have every finding kind, plain lines, lines of hundreds of bytes, and a comment larger than the smallest chunk, so that the long-record path and the checked-here path are both exercised, with and without GRBL-safe conversion.